Little-endian byte packing and unpacking is written out by hand in several places of the container code: the value writer, the stream parser, the writer and the component reader. The entry record marker also appears as a bare "HHFS" literal with a hard-coded length. The copies can drift apart. There should be one shared implementation and one definition of the on-disk layout, and the bytes written must stay the same.

In this file I keep private PutLE and GetLE templates in the anonymous namespace. ReadLE reads sizeof(T) bytes from the stream and decodes them with the local GetLE. HHFS_WriteEntryRecord writes the literal "HHFS" with a length of 4. The parser checks that same marker with its own SameAsciiBytes helper, so the writer and the reader each spell the marker and its length separately. The writer and the component reader also carry their own copies of the LE templates. I am moving the byte helpers into a shared platform bytes header and the field positions into a layout header. Here I drop both templates, pull in plat::PutLE with a using-declaration so existing PutLE calls stay as they are, and have ReadLE call plat::GetLE<T>. The record marker comes from kRecordMarker and kRecordMarkerSize in the layout header, which the parser also uses.

One thing I considered was keeping the local templates and just deleting the duplicates elsewhere. That still leaves this file's copy to drift, so I'm not doing it. Nothing in the output should change. The shared GetLE and PutLE have to handle signed types exactly as the old make_unsigned_t casts did. kRecordMarker must be exactly the four bytes "HHFS". A test should write an entry record and a few negative Int64 and Integer values, then check the bytes against known little-endian encodings. It should also round-trip them through the parser, including its case-folded marker check.